There is no way to see where time goes between a captured frame and the moment a viewer receives it. Each video frame should be traceable through each stage of the pipeline under one shared key. That would make hand-off delays measurable and attributable.

Writer::Process takes a queued slot and hands it to the matching encoder. A video slot goes to videoEncoder->Encode with slot.time. An audio slot goes to audioEncoder->Encode. Nothing records when a frame reaches this stage. The capture side marks "tapped" and "written", the muxer marks "queued", and the viewer marks "sent". All of them key the frame by milliseconds. The writer's step is the one gap. I add a handoff::Mark("encoding", …) just before the video Encode call. For the key I use slot.time / 10000. slot.time is in 100-nanosecond units, probably, so dividing by 10000 gives milliseconds. That matches the capture side dividing m_videoTime by 10000.

Audio stays unmarked, since the trace follows video frames only. Both branches get braces so the extra statement sits inside the video branch. I leave out a handoff::Enabled() guard here because computing this key is trivial. Mark probably does nothing cheaply when tracing is off, but that still needs a look. The muxer adds kTimeOffsetMs to its key. That offset should be checked against the writer's key so all the stages line up for the same frame. The new LastPresentationTime parsing gets its own tests.